When the host reports a large but accepted song position together with a very short bar, such as a 1/64 signature, the displayed bar number runs past what a 32-bit integer holds. The conversion is then undefined. The bar readout should stay well-defined, and the transport values should still be accepted.

In renderBlock, statusBar is computed by flooring (blockEnd − origin) / render.barBeats and casting the result straight to int32_t. The std::max with 0.0 keeps the value from going negative, but nothing limits it from above. The sanitiser already rejects a position like 1.0e15, yet 9.9e8 passes. With a 1/64 signature, barBeats is probably a small fraction of a beat, so the quotient lands well beyond the int32 range. Casting an out-of-range double to an integer is undefined behaviour.

I could tighten the position threshold, but the right cutoff would depend on the bar length, and 9.9e8 is a legitimate host value that should be kept. So I keep the floor in a double and clamp it to std::numeric_limits<int32_t>::max() before the cast, which means including <limits>. In the sanitising test I add a case with position 9.9e8 and signature 1/64, and expect tempo, signature and validity to come through unchanged. Whether that test also exercises the statusBar path, or needs a separate check of the clamped value, still needs a look.